Several test suites each carry their own helpers for writing, reading and byte-dumping sound files through libsndfile. These include the tool tests' `write_sound`, `read_sound`, `test_signal` and `file_bytes`, the file-layer tests' `bytes_of` and sine writer, and the WAV sample tests' `read_by_library`. The copies drift apart and duplicate effort. The suites should share one set of these helpers.

Today the tool test header defines `sound` and `k_float_wav` and declares `write_sound`, `read_sound`, `test_signal` and `file_bytes` in `zq_tool_test`, and defines those four in its source file. The length-detection test writes its own `bytes_of` and a mono sine writer, and the WAV sample test has `read_by_library`. That one reads only `info.frames` frames, whereas `read_sound` reads up to the end, which matters for a WAV written to a pipe. I'll move these into a support header, `../support/sound_file_io.h`, in `zq_test`, next to `random_floats` and `same_bits`. Then the tool header can pull them in with using-declarations, so its callers and `tone_amplitude` keep compiling unchanged.

The length tests switch from a sine to noise from `test_signal`, and `frames` goes from `sf_count_t` to `int`. The truncation checks only look at the length, not the waveform, so the change of signal shouldn't matter. The tool suite's cut.wav and cut.aiff `--strict` cases and whole.aiff duplicate what the file layer tests, so I'll drop them and keep beyond.wav as the refusal check. The shared helpers should still throw on open failure, and the tests should still pass as they did.